The format sniffer decides whether text is a PCD header with its own hand-rolled scan over offsets and whitespace. The file readers split and trim lines elsewhere. Detection should follow the same line rules as the readers, so sniffing and parsing cannot drift apart.

Today `looks_like_pcd` first accepts anything starting with "# .PCD". Otherwise it walks `start` with `find_first_not_of(" \t\r\n")` and `find('\n')`. Newlines count as whitespace, so blank lines fall away, and lines whose first visible character is '#' are skipped. The first other line decides: it must begin with "VERSION" (`compare(first, 7, ...)`). The logic works, but the offset arithmetic is easy to get wrong. It also repeats the line splitting and trimming that the project's line helpers already do.

I'll drive the loop with `io::LineReader` over the buffer and then apply `io::trim` and `io::starts_with`. The rule stays the same: skip empty and '#' lines, and the first real line must start with "VERSION". The "# .PCD" fast path stays as it is. I still need to confirm two things: that `LineReader` returns a final line with no trailing newline (the sniffed prefix may end mid-line), and that `trim` strips '\r' and tabs like the old character set did. Tests should cover leading blank and comment lines before "VERSION" (true), only comments (false), a different first data line (false), CRLF input, and a truncated final "VERS" (false).